When an event's program cannot be started, the console line gives only a bare error number, for example "Error = 2". A newcomer cannot tell what that means. The line should keep the number but also say, in the system's own words, why the program did not start.

Today StartEventProgram prints "<command> - Error = N" to Console when StartProcess reports the process was not started. ErrorCode looks like an errno value: a missing program shows up as 2. I want to keep the line as it is, since scripts and habits may rely on the number, and add the strerror text in parentheses after it. That gives "Error = 2 (No such file or directory)". This needs <cstring>. I could have mapped a few codes to my own messages, but strerror already covers every errno and reads the way the system puts it elsewhere.

One edge case: if ErrorCode is ever not an errno, strerror still returns some "Unknown error" text, which does no harm. The existing EventActions test that expects the exact console text has to change to the new form. An engine-level test should check the full line for a missing program.